Each colour-cast filter (HardColor, SoftColor, Lab灰度) hands the running filter object itself to the shared pixel helpers. It also looks up the colour-model helpers on itself. So every filter group acts as its own filter base, and the groups do not share one base state. That state probably includes the processing area and the run/progress handling. The wanted outcome is that these routines do all base work through the one common base that the owning filter already has. A single filter then covers all groups, and pixel output and return values stay the same.

Today the cast routines call CastFrame and filt::PointPixels with *this as the cDIBFilterBase& argument. So cDIBFilter_casts is itself the base object the helpers work on. Lab灰度 also calls As<cDIBFilter_colourmodel>() on itself to reach the HunterLab conversions. The other groups do the same, from what the related files show. The greymap routines pass *this to PointPixels, LumaFrame and SumFrame and call qHLStoRGB directly. The sketch routine calls ClampedArea and builds its Run from *this.

The likely cause is that each group class is, or acts as, its own cDIBFilterBase. Each group then carries a separate copy of whatever the base holds, probably the clamped working area, the run bookkeeping and the access to sibling groups through As<>. A setting made on the main filter may not reach a group that has its own base. I want every group to delegate to one shared base. The groups are moving to hold a reference, fr, to that base. Every place that used *this as the base, or called a base member without qualification, has to go through fr.

I could instead keep the inheritance and sync state into each group before a call. That keeps the duplicated state and adds one more way to get out of step. Composition through one reference is simpler, and the helpers already take a cDIBFilterBase&, so their signatures need not change. Passing fr in place of *this is a one-token change at each call site. It works as long as fr has type cDIBFilterBase& or converts to it. I still need to check how fr is declared and set up in the group class, probably in the constructor.

There are edge cases to watch. In Lab灰度 the lambda captures lab by reference, and lab must now come from fr.As<cDIBFilter_colourmodel>(). The object it returns has to live at least as long as the call. If the shared base owns the colour-model group, that holds. The default branches pass a no-op lambda to PointPixels. They must still go through fr so that the frame handling, such as keepClear and palette options, behaves as before. Any unqualified base member left in this file, such as a helper like Avg, needs checking. If it was a base method it would stop compiling once the inheritance goes. If it is a local free function, as seems likely, it is fine. The compiler should catch any call I miss, but only if the base class is really removed from the group's bases. If it is not, a stray *this would still compile quietly and point at the wrong state.

Other files need the same treatment: greymap, thin, sketch, curves, mixer and brightness, at every PointTables, PointFrame, TableFrame, PixelFrame, LumaFrame, SumFrame, Thin and OutlineLook call. Calls like ClampedArea and qHLStoRGB also have to be qualified with fr. The group class declarations and the place that builds the groups must change as well, to pass in the shared base. That still needs a look.

A test should run HardColor styles 1 to 4 and the default, SoftColor styles 1 to 5 and the default, and Lab灰度 on 24-bit and 32-bit images. It should compare the output bytes and return values against results from before the change. Lab灰度 should also still return false for other bit depths and for an empty image. A further test should set a restricted area on the main filter and confirm that a cast filter only touches that region. That shows the shared base state is really being used.